The gallery-page HTML writer and its neighbours are formatted inconsistently. Some functions use one-line case labels, some signatures wrap well before the line limit, long string-literal arguments are aligned under the opening parenthesis, and at least one source file still uses four-space indents with braces on their own line. Running the formatter over these files today rewrites large parts of them, and that noise hides real edits in review. I want these sources, their header and their tests brought into the project's standard formatting. Nothing should change in how they behave or in the HTML they write.

The HTML page code works. What needs fixing is its layout. `WriteHtmlEscaped` puts each escape case (34, 38, 60, 62) on a single line with its `WriteHtmlText` call and `return`, and the default on a single line with its `break`. Several signatures wrap early and leave room on the first line: `BeginGalleryPage`, `WriteImageTag`, `WritePresetsPage` and `ExportPresetsPage`. The long HTML prologue and table literals passed to `WriteHtmlText` in `BeginGalleryPage` and `WriteEmptyCell` are aligned under the open parenthesis. All of this differs from the 120-column, two-space, attached-brace style the rest of the code follows. The formatter would rewrite these spots the next time anyone touched the file.

I want to apply the formatter's output rather than hand-tune a style. That makes the result reproducible, and a second run becomes a no-op. Concretely, each case label gets its own line and its body goes on the lines below it. Parameter lists fill the first line up to the limit before wrapping, so `kind` now sits beside `writer` in `BeginGalleryPage`. Multi-line literal arguments start on a fresh line after `WriteHtmlText(` with a four-space continuation indent, and `writer` follows on its own line. I could instead disable formatting around the HTML blocks to keep the hand alignment. That would leave a permanent exception to maintain, and the aligned form has no particular value.

The change has to stay purely lexical. The adjacent string literals in the page head, the empty cell and the table opener must keep the same pieces in the same order. Only the whitespace between the literals may change, so the concatenated text, including every `\r\n`, stays byte-identical. The escape switch must keep its early returns so that the numeric-entity path for 123 to 159 is still reached only through `default`. The `snprintf` with `"&#%03d;"` stays as it is. None of the function bodies past their signatures should move beyond whitespace.

The header declaring these functions gets the same wrapping, so declaration and definition read alike. Other sources formatted by the same tool should be brought in at the same time. The preset-layout writer is one case: `WritePresetLayout`, `WriteThumbnailBlock` and `WritePresetParameters` go from four-space Allman bodies to two-space attached braces. Short `if` statements and `for` loops collapse onto one line where the style allows it. The `kPresetIntegerSlots` initializer gets column alignment. I still need to confirm that nothing else in that file depends on its layout, but probably nothing does.

The HTML tests are included too. The `EscapedBytes` case table gets realigned. In `ImageTagsAndCell`, the joined `"<td>" "<img ..."` literal is split across two lines, which the compiler still concatenates into the same string. The long `cell.find` expectation is rewrapped. In `FramePiecesAreWrittenWhole`, the `pieces` initializer moves to its own line. The expected strings themselves must not change, or the tests would stop checking the real output.

The existing tests are the safety net. `EscapedBytes` checks each escape byte for byte, and `ImageTagsAndCell` checks the exact cell markup and that no bare line feeds appear. The frame-piece test checks the GIF sizes. All of them should pass unchanged after reformatting, and that is the evidence that behaviour is untouched. Beyond that, I'll rerun the formatter on every touched file and expect no further edits. That pins the formatted state so later changes show only real content.